Lettro's secondary windows, such as the network dialog, the network prompt, options, results, help and the dictionary editor, do not come back where the user left them. Each should reopen at the place and size it had last time, even after Lettro restarts, so people stop having to drag them back.

In SyncNetworkWindows, the network dialog and the prompt window are created lazily the first time their Shown flag is set. Each is created with app.main as parent, and nothing records or restores its geometry. The same lazy pattern creates options, results, help, the dictionary editor and the progress window elsewhere. The place where each one is created is the natural place to hook placement in. I'm adding a small WindowPlace helper with a Remember(app, widget, key) call. It restores saved geometry and watches for later moves. Each window gets a stable key, here "Network" and "Prompt".

The alternative is saving geometry inside each window class's close or hide handler. That spreads the same code over seven classes and misses windows that are hidden, not closed. Calling Remember right after the new keeps it to one line per window. That call site needs the single-statement if turned into a braced block. Edge cases I still need to handle: saved positions that are now off-screen, and windows that are destroyed and recreated. A test should move a window, recreate it, and check that it comes back at the same geometry.